The Winsock mail socket can hang or misbehave in two cases. If it has no window, a host lookup waits forever for a notification that can never arrive. After Close, leftover notifications from the old socket can reach a new socket that gets the same handle. Both cases should fail or stay quiet.

LookUpHost drops any pending lookup and resets address_ and addressLength_. It then starts a lookup on its own thread, which reports back by notifying window_. Nothing checks that window_ exists, though. Without it, no notification, tick or time-out can ever arrive, and the caller waits forever. The fix is to check for this right after the reset and report kWsaENetworkDown at once. That gives the caller a definite failure without starting a thread. I won't add any fallback like polling, because the rest of the class relies on the window anyway.

Close turns off WSAAsyncSelect and closes socket_. But kSocketMessage posts may already be in the queue, and Winsock can hand the same handle to the next socket, so a stale FD_READ or FD_CLOSE could reach the new connection. While window_ is non-null, I'll drain those messages with PeekMessageW and PM_REMOVE, filtered to kSocketMessage on window_. This only touches Close, so the handler doesn't need to change. One side effect is that all kSocketMessage posts for that window get dropped, not just the old socket's. That's probably fine as long as each window serves a single socket, but it still needs a look.

Tests should cover two things: a lookup with no window reports network-down right away, and a socket reopened after Close gets none of the old socket's events.